The test fixture's comparison helpers carry two separate comment headers and a blank line between them. They read as two unrelated blocks when they are a pair. I want them documented together so the fixture stays compact and consistent with the tidying done in the neighbouring test helpers.

Right now LayoutTest has two static helpers. ExpectFloats asserts equal sizes and then runs EXPECT_FLOAT_EQ on each element, tagging failures with the index. ExpectNear does the same kind of size check but compares within a tolerance. Each helper has its own one-line comment, and a blank line separates them. The behaviour is fine. The only issue is presentation: the helpers are siblings, and the other fixtures are being trimmed of stray blank lines, for example the placement fixture and the layout file test.

I'll merge the two comments into one above ExpectFloats that mentions both EXPECT_FLOAT_EQ and EXPECT_NEAR, and drop the separating blank line. Neither function body changes, so comparison semantics, tolerance handling and the size assertion stay exactly as they are. Nothing else depends on comments, so no callers need updating. No new test is needed beyond confirming the suite still builds and passes.